Where a face the LCD rows name (Calibri, SimSun, Malgun Gothic) is not installed, text is drawn in a substitute such as Carlito, AR PL UMing CN or NanumGothic. The rendered frame still uses the top offset and line gap that were tuned for the named face. The substitute's cell and letter heights differ, so lines land too high or too low, tops of letters can be cut off, and five lines may not fit. When a substitute is drawn, its own measures should decide where lines go. When the named face itself is drawn, today's layout should stay exactly as it is.

Today the renderer takes its face, its heights, its top offset and its line gap from the font row for the language. The first two lines of a page, drawn at fixed y values per language, are pinned by the existing test. Those offsets only make sense for the face the row names. The font resolver maps each name to a Debian family, and SimSun now goes to AR PL UMing CN, so what is actually drawn can have a different cell ascent and cell height. The layout ignores that. For English with Carlito, the counters page puts lines at -4, 8 and onwards, although Carlito's letters reach only 10 rows above the baseline of its 15-row cell.

My plan is to have the font interface report what it actually selected: the drawn face's name, its cell height and ascent, and its letters' ascent and descent. The GDI layer can provide these through GetTextFaceW and GetOutlineTextMetricsW. The renderer then corrects itself once, at construction. I would rather not hard-code per-substitute offsets in the rows. Which face substitutes is a property of the machine, and only the metrics of the face that gets drawn say where its letters reach.

The correction works as follows. For each combination of regular and bold, normal and large, I select the font and look at how far the cell ascent exceeds the letter ascent. The smallest of these becomes the top offset, so the tallest letters in any style touch the top row. The line gap is the larger of the row's gap and the spare room in the normal-height cell, which is the cell less the letter ascent and descent. That keeps lines no further apart than the letters need, and five lines still fit when a substitute's cell is taller. If any select fails, if the font cannot report metrics, or if the reported face matches the row's face ignoring ASCII case, the row's layout stays untouched. The case-insensitive match matters because a face can come back as "cALIBRI".

For the tests, the fixed test font needs an optional metrics callback on its log. When the callback is empty it reports nothing, which behaves like a font that cannot tell, so every existing layout test keeps its numbers. The callback builds its answer from the requested LOGFONTW: a cell of em + 2 and an ascent of em - 1, with a letter ascent that is 2 higher at the large height, and a separate ascent for bold.

The new test should pin five cases. First, a face reported as the named one in odd case keeps the English -4/8 layout despite odd measures. Second, Carlito with 10/4 letters gives -2/10. Third, a taller bold ascent of 11 moves everything to -1/11. Fourth, a Chinese substitute whose letters reach the cell's top gives 0/12. Fifth, a Korean face whose letters reach above the cell ascent starts at 1 and advances to 13. The real-font test comment for the counters page also needs updating to -2, 10, 22, 34 and 46.